When a project is deleted, a failure to remove its map shapes is always reported the same way. A store that exists but refuses the delete cannot be told apart from a layer file that is missing or damaged. Project deletion should stop when the store refuses, leaving the shapes in place, and should go on when the layer is merely absent.

Today removeProjectShapes collects every problem into one list. That list holds layers that cannot be reached, such as a missing .ttkls file, and also files whose transaction threw a db::DbError. Either way it returns a plain MapResult::failure, so the caller sees only Ok set to false, a text and a caption. The project-deletion path probably needs to abort when an existing store refuses the write. It should not abort for a layer that holds nothing to change. Parsing the message text for that would be brittle. I'll add a WriteRefused boolean to MapResult, defaulted to false, and set it when the per-file transaction throws. Other failures leave it untouched.

The header comment on removeProjectShapes should mention the new field. The caller, DeleteProjectShapes in ProjectShapeRemoval, probably still needs a look to make sure it throws only on WriteRefused. The test should pin down three things. A missing unreferencedsamples file leaves WriteRefused false and deletion does not throw. A BEFORE DELETE trigger that raises an abort on stations sets WriteRefused and makes deletion throw. The project's station row is still present afterwards.